The admin tool leaves copies of passwords behind. Lines read from standard input pass through the C library's buffer. decrypt-password prints the decrypted password through the ordinary output stream and never wipes it. A read error on standard input is treated as end of input. A 4096-byte line ending in CR LF is wrongly rejected as too long. write-profile accepts aliases that lodvar.ini cannot name back. Without --force it can still overwrite a file that appeared after its check. With --force it loosens a stricter mode on the file it replaces. Some of its errors name a staging folder that no longer exists.

SecretLine reads with std::getchar until EOF or a line feed. It stores the bytes in a fixed TSecureBytes buffer of MaxBytes and throws when a further byte arrives with the buffer full. Only after that does it drop a trailing carriage return. So a line of exactly MaxBytes followed by CR LF fails, because the CR is counted against the limit. getchar also hides two problems. The stdio buffer keeps its own copy of whatever was typed, and a read error looks the same as EOF, so an unreadable input quietly becomes an empty secret. Finally, when UTF-8 decoding fails, the constructor throws after FText is filled. The destructor does not run in that case, so the text is never wiped.

My plan is a small reader that takes one byte at a time with read() or _read(). It retries on EINTR and reports the end of input and an error separately. The buffer gets one spare byte so that a CR after a full-length line still fits. The length check moves after the CR is stripped. The error path for invalid UTF-8 cleanses FText itself before it throws. FBytes is a finished member, so it is still wiped on the way out. I considered keeping stdio and calling setvbuf to turn buffering off, but writing to the descriptor directly is simpler to reason about on both platforms.

decrypt-password hands a plain QString to Out(), and the QTextStream and stdio buffers both keep the password. I will hold the result in a local string wiped by TCleanseStringOnExit. It gets encoded through Utf8SecureBytes and written with a loop over write(), after flushing Out() so earlier output keeps its order. That encoder has to exist and wipe its buffer.

CheckedAlias only rejects paths and ".pdb" today. The INI reader trims blanks at the ends and strips a pair of enclosing quotes. An alias with those, or with control characters, would produce a file that DB_ALIAS cannot name. Bytes that were not valid UTF-8 on the command line arrive as U+FFFD, so I reject that character and invalid UTF-16 as well. I also check that the connection file name stays within 255 bytes in the local encoding. Otherwise the failure would only show up later as an unclear write error.

write-profile stages the file in a QTemporaryDir and then calls Os::ReplaceFile, which always overwrites. Without --force, the existence check is a race. I will need a platform move that refuses an existing name and reports whether the name was taken or the move failed. The name-taken case should give the same "exists; use --force" message. With --force, the staged file is owner-only, and I will mask it with the target's owner bits so the result is never looser than the file it replaces. These platform helpers belong elsewhere and still need writing. Errors from SaveByAlias and WriteKey get caught and rethrown naming the target, because the staging path is gone by the time anyone reads them.

Tests should cover several cases. A 4096-byte line ending in CR LF must be accepted, and 4097 bytes must be rejected with the length message. Standard input pointed at a directory must give exit code 2 with "standard input cannot be read" for every command that reads a line, and write-profile must leave no file behind. Ideally a test also dumps the process memory at exit and checks that no copy of the secret is left. The encoder needs its own cases, including a lone surrogate.